There is no way to pick a song from the current list and have it play right after the one playing now. Users want to queue a few songs as "play next". Songs picked one after another should play in the order they were picked, and then the list should carry on from where it was. Each picked song should play only once, so its usual later turn is skipped. Picking the current song, or a place that is not in the list, should change nothing. In list order without shuffle, the next round should return to plain list order.

The player keeps the playback order in m_listIndexes, with m_nCurrentNumber as the position in that order. To play a song next, I move its entry from wherever it sits to just after the current position. Doing that means it won't come up again later in the round. Picking several songs in a row needs a marker for where the chosen run ends, so I add m_nChosenEnd. The next choice goes in at the larger of m_nCurrentNumber + 1 and m_nChosenEnd, which keeps the chosen songs first-chosen-first. I look up the song's position k. If k is missing or equals the current position, I return without doing anything. When I remove the entry, two indices can shift. If k is before the current position, m_nCurrentNumber drops by one. If k is before the insertion point, that point drops by one too. After the move I call queueNext() because the queued next song may have changed, and I emit stateChanged() so that hasNext and the UI refresh.

The chosen order is lost in a few places today. In non-shuffle mode, appendToPlayList calls regenerateIndexes(), which rebuilds the whole order and would throw away the picks. It should instead append the new indexes in list order after the existing ones. startRound in non-shuffle mode currently just returns, so the moved songs would keep their new spots in every later round. It should regenerate the indexes so the next round is plain list order again. Every place that rebuilds the order, namely regenerateIndexes, shuffleIndexes and startRound, must reset m_nChosenEnd to 0 so a stale marker doesn't place later picks far ahead.

The header needs the new method and member declared. A test should use a four-song list with list repeat on. It picks the current song first and a place not in the list last, and both should do nothing. In between it picks D and C. The expected play sequence is A, D, C, B, and the next round starts A, B again.